When someone exports a spectrum and types a file name with no .spe or .csv extension, the save isn't handled cleanly. A name without a recognised extension should be saved as .spe. The export dialog's title and prompt text should be fixed strings that can be shared and checked.

Today the header declares exportFilters and exportFormatOf. exportFormatOf returns the format for a name ending in .spe or .csv, and nullopt for anything else. Nothing turns a chosen name that fails that check into a name we can actually write. I want one helper, exportFileName. It returns the chosen name unchanged when exportFormatOf recognises it, and otherwise appends ".spe". Because it reuses exportFormatOf, the extension rules live in one place. It does not look at the dialog's selected filter, so SPE stays the fallback. A name like "data.txt" becomes "data.txt.spe". It does not become "data.spe", because I am appending, not replacing.

I am also putting the dialog title "Export Spectrum" and the question "Which spectrum goes into the file?" in inline constants. That way the dialog code and its tests can refer to the same text. The export call site probably needs updating to use both the helper and the constants. Tests should cover .spe and .csv names left untouched, a bare name gaining .spe, and a name with some other extension gaining .spe. They should also check how case is handled, since that follows whatever exportFormatOf does.